Today the feature unit always turns its two vendor effect controls (selectors 0x8B and 0x8C) into generic custom nodes. A chip with known effects, such as the 7250 with its virtualiser and mixdown, cannot have those controls show up as its own effect nodes. Then tools cannot find them by name or set their parameters. A chip-specific unit should be able to supply its own node types for those two controls. Every other unit should keep getting custom nodes exactly as now.

Right now BuildNodesWithTag walks a static table that pairs each feature-unit control selector with a builder. Each builder is a BuildControlNode instantiation for one node class. UAC1_FU_VENDOR_8B and UAC1_FU_VENDOR_8C are both hard-wired to BuildControlNode<CCustomNode>. The only thing a derived unit can vary is the allocation tag, so a 7250 unit has no way to make 8B a virtualiser node or 8C a mixdown node. The tool side probably expects nodes with its own names, such as NODE_NAME_VHP_7250, and with parameters.

I'll give BuildNodesWithTag two optional builder arguments, one per vendor control, both defaulting to nullptr. When either is null, that control falls back to the custom node, so BuildNodes and any other existing callers behave as before. To share the signature, I'll move the local Builder alias into the header as ControlNodeBuilder. Derived chip units can then pass BuildControlNode<TheirNode>. I'm picking this over a virtual hook per control because it fits the existing table and costs one argument per control. The table can't stay static once two entries depend on the arguments. A static local would freeze whichever builders the first call passed, so it has to become a plain const array built on each call. That is cheap, since it holds nine entries.

The HasControl check is unchanged, so a supplied builder only runs if the descriptor actually has that control. The chip unit itself still has to be written to pass its builders, and I need to check how it does that. A test should show that a plain feature unit still gets custom nodes for 8B and 8C. It should also show that a unit passing builders gets those classes, and that a unit passing only one builder gets a custom node for the other control.